When a grammar file inherits from another file through `hereda`, a mistake found in the inherited part is reported with a line and column that belong to the other file, as if they were in the file being loaded. This points the user at the wrong place. Such a mistake should be reported at the `hereda` key of the file being read, naming the other file and giving the place within it.

Today `ValueReader::error` records the begin line and column of the node's source region, and nothing else. With inheritance, nodes taken from a parent file keep their own source region, so the reported place is in the parent file while the message reads as if it were in the child. The reader already gets each node's `source().path`, so it can tell whether a node came from the file being loaded. I give the reader a `read_file(root)` step that records the root's path pointer and its `hereda` node. In `error`, if there is a `hereda` and the region's path differs from the root's path, I rewrap the mistake with `inherited_mistake`. The new mistake stands at the `hereda` node and carries a message that starts "en «file», line:column:". The line:column part is left out when the line is 0.

I compare path pointers rather than strings. This probably relies on the parsed table sharing one path object per file, which still needs checking in how inheritance merges tables. The loader must call `read_file` before any check runs. A test should load a child whose parent has a bad value and pin the message and the `hereda` position.